The validator for stored `@Variant(...)` values accepts a QVariantMap or QVariantHash whose key has an odd byte length. Qt refuses such a key without reading its characters. It then goes on to read the next value from those very bytes, so what Qt decodes differs from what the validator checked. The test shows a case where the key's bytes turn into a polygon claiming 0x7fffffff points. Such values should be refused and dropped, the same as other malformed variants.

Right now one helper, `text()`, reads both byte arrays and QStrings. It reads a 32-bit length, where all-ones means null, and then skips that many bytes. It never checks whether the length suits a string of 16-bit characters. That holds for a QString value (type 10), a QStringList element, a QFont family, and the key of a QVariantMap or QVariantHash entry. Qt does not read a string of odd length the way the validator does, and the table case is the bad one. Qt stops at the odd-length key and then reads the entry's value from the key's own bytes. The test key is nine bytes long, and those bytes become type 71 with a huge count. The validator skips all nine bytes and judges the real value instead.

I plan to rename the helper to `byteArray()` and keep it for QByteArray, QUrl and the QUuid name. A new `string()` wraps it and accepts only when the total bytes consumed, counted from the start and including the 4-byte length, come out even. For a null text only the length is consumed, so it passes. I will use `string()` at every place that holds a QString, not only table keys. Qt treats an odd-length QString the same way everywhere, and refusing it in all of those places keeps the validator in step with Qt. Checking table keys alone would leave the same gap open for plain strings and string lists.

The test should feed in a QVariantMap with a single entry whose key has an odd length and whose bytes form a polygon header. It should then check that the value is dropped. The existing rows still need to pass, and I want to look over any stored values that might legitimately carry odd-length strings.